The server-side test for the Motion-JPEG live alias, which sends a reply and then the first frame, parses the connection's bytes with the client's reply reader and the frame decoder. It then compares the decoded status, formats, header and payload field by field. That makes a server test depend on the client-side reading code and repeat what the protocol's codec tests and the testcard tests already check. The test should instead check that the server sends exactly the bytes the source's reply and first frame encode to, and nothing different, so that a failure points at the server and not at a decoder.

Today the test builds an MjpegTestcardSource, pulls its first frame, and works out the reply size by encoding the reply with EncodeServerReply. It asks Exchange for that many bytes plus the media frame header size plus the payload. It then runs the result through BufferByteSource, ReadServerReply with a StreamFormatPairSink, and DecodeMediaFrame on what follows `reader.consumed()`, comparing each field. The check is indirect. The server's output is judged by what the client-side reader makes of it, so a fault in the reader or the decoder could hide or fake a server fault. It also pulls byte_source.h and reply_reader.h into a server test only for this.

The simpler claim is the real one: the server writes the encoded reply and then the encoded first frame. I will build the expected buffer the way the source would be sent. I encode the reply with EncodeServerReply, then append the first frame with the codec's AppendMediaFrame. Then I compare the whole exchange, sized to `expected.size()`, with one EXPECT_EQ and attach `server.Log()` to it. This also removes the size arithmetic with kMediaFrameHeaderSize, because the length comes straight from the buffer. I should check that AppendMediaFrame exists in media_frame_codec.h with that signature and that it writes the same bytes the server writes. If it does not, I would be testing against the wrong reference.

The test must take the frame from a fresh source in the same state the server starts in, which means the first NextFrame call. Otherwise a stateful source could give a different picture. The comment moves the meaning of the bytes to testcard_variants_test.cpp and the protocol codec tests. With the reader no longer used, the includes for byte_source.h and reply_reader.h go. reply_codec.h and media_frame_codec.h stay.